The background readers can read single files off the pool, but there is no way to hand them any other job. A directory scan that refreshes a listing and reports what it sees has to block the caller. I want the same readers to run an arbitrary task on the pool, fire-and-forget, so the scan can be followed through a future instead of blocking.

Right now Fn_LecteursEnFond builds a `fiche` lambda that creates a shared promise and submits one job to LecturesEnFond, with a count function returning 1. That job sets the promise from `lecture(chemin)` or forwards the exception. The returned Lecteurs carries only the class factory and `fiche`. The "submit one job to the pool without waiting" step is buried inside `fiche`, so nothing else can reuse it. The new relevé code wants to call `dossier.lance(...)` and run `actualise()` and `vu()` in the background, and it needs that step to exist on its own.

I pull the step out into a `lance` lambda that takes a std::function<void()> and wraps it in the same single-job LecturesEnFond call. `fiche` captures `lance` and keeps its promise and exception handling, so its behaviour doesn't change. `lance` then goes in as a third member of the Lecteurs I return. Lecteurs, and whatever DossierClasse exposes as `lance`, probably need the matching field. Other places that build Lecteurs need a look too. `lance` itself reports nothing, so each caller fills its own promise. A test should check that an exception thrown inside the relevé job comes back through the future, and that `fiche` still resolves.